The curl and FFmpeg loaders each repeat the same hand-written open-once logic: a static table, a flag and a once_flag. Copies like that drift apart. Both should share a single open-exactly-once pattern that is tied to the on-demand library support and keeps today's behaviour.

In Win32::Curl, Library() keeps a static Functions table, an opened flag and a std::once_flag. It calls std::call_once to run Open(&table) once and returns the table's address or nullptr. Win32::Ffmpeg::Library() is the same code word for word. That is why both files include <mutex>. The only things that differ are the table type and the Open function, so the pattern belongs beside the OnDemandLibrary code that both files already include. I'm writing it as a template, OpenedOnce<Functions, Open>, that takes the type and the opener as parameters. A macro or a shared base class is the other option, but a template keeps each Library() to one line and gives each instantiation its own statics.

Callers must see no difference. Open runs once even when several threads call at the same moment, a failed open stays failed with nullptr on every later call, and the address of a successful table never changes. <mutex> can then come out of both files. Any other loader that follows the pattern probably needs checking too. A test should call Library() from several threads and assert that Open ran exactly once and that every call returned the same pointer, or nullptr every time.